The owning handle wrappers header pulls in windows.h, so every file that wants an owned file handle is tied to Windows types and macros. Code above the platform layer, such as the extractor and the source scanner, cannot get a closeable file handle without also taking in the Windows API. I want the file-handle wrapper to be usable from portable code. It should behave the same as today: null or the invalid value means no file, and closing an empty handle does nothing. The Windows-only kinds should move out of this header.

Today the header includes windows.h and defines three trait structs. FileHandleTraits uses HANDLE, treats null and INVALID_HANDLE_VALUE as "no handle", and closes with CloseHandle. FindHandleTraits has INVALID_HANDLE_VALUE as its empty value and closes with FindClose. ModuleHandleTraits uses HMODULE and closes with FreeLibrary. Because all three sit in one header, anyone who includes it for FileHandle also gets the whole Windows header and the find and module kinds.

I plan to keep only the file handle here and type it as an opaque void* alias. On Windows that is a HANDLE, and elsewhere it is a descriptor. The traits would forward validity and closing to IsOpenHandle and CloseFile, which live in the file I/O implementation. That file already defines CloseFile, and it gains IsOpenHandle with the same null-or-INVALID_HANDLE_VALUE test, so the meaning of "valid" does not change. The empty value stays nullptr.

I could keep the Windows traits under a preprocessor guard, but then the header would still need windows.h on that platform. Moving FindHandle and ModuleHandle to a separate Windows-only header is cleaner, and the I/O implementation would include it. Every user of FindHandle or ModuleHandle still needs a look, because each must now include that header. Tests should check that a default FileHandle is invalid, that INVALID_HANDLE_VALUE also counts as invalid, that destruction closes exactly once after a move, and that the header compiles without windows.h.